Clicking the board while an earlier position from the move history is on show should offer the "Choice" window: go back to browsing the history, or continue from that position. Continuing turns the game into practice, with no statistics recorded, so the player must be asked first. If they decline, a plain message should say the game goes on from the last position. All of this must stay testable without modal windows.

The game's modal windows already go through the TGameMessages interface: final result, confirmation, statistics, day tip and rules. TModalGameMessages shows the real windows, and a test double records the questions asked. There is no entry yet for a plain informational box or for the history choice, so the window could only call QMessageBox or TChoiceDlg directly, and tests would stall in a modal loop. I am adding two virtuals, Inform and AskHistoryChoice. Their base versions do nothing and return ReturnToHistory, so existing presenters that never meet these windows need no change. The modal versions use ShowPlainMessage and a TChoiceDlg centred over the owner's frame with CentredOver. When the owner is null I leave the dialog where it is.

The practice question and the decline message become free functions next to HintPracticeQuestion, so the window and the tests share one text. The test double counts choicesAsked, returns a settable answer, and records each informed text. Tests should check three things: the choice is offered only when a past position is shown, declining the practice question produces exactly the continuation message, and accepting it turns off statistics.